Copies made to a card are to be checked by reading them back from the card itself, and times and empty folders handled too. Our locking test file system cannot yet stand in for those steps, so tests cannot see how locked or unreadable files behave under verification.

The locking file system wraps a real one. It passes calls such as Identify and AbsolutePath through to `real_`, and it refuses operations or fails reads for paths in `locked` and `unreadable`. FileSystem is gaining four virtuals: CopyFileHashing, HashStoredFile, LastWriteTime and RemoveDirectory. They are not pure, so the wrapper would quietly inherit the base defaults instead of reaching `real_`. Those defaults probably fail or do something simpler, which would make tests misleading.

So I override all four. CopyFileHashing is gated by `Allowed(FileOp::kCopy)`, so a refused copy also refuses the hashing copy. HashStoredFile returns nullopt when the path is locked or unreadable, the same way reads fail there. LastWriteTime and RemoveDirectory simply pass through. I add a public `hash_calls` counter, raised on every HashStoredFile call, including failed ones. Tests can then pin down how often the copy is read back for verification, and that a locked or unreadable file makes verification fail rather than pass.